Saving the options file has two problems today, and the send-file dialog is missing a feature.

First, if ZELTO.INI is edited in a Windows editor that adds a UTF-8 byte-order mark, the first section is misread. A save then probably adds a second copy of that section.

Second, Save Setup overwrites the file in place. On a full disk this can leave a cut-off file.

I want both problems fixed. The BOM and the line ends should be kept as the file had them, and the old file should stay intact unless the new one is written whole.

Separately, the send-file dialog should offer a FORTH source filter and remember the last filter chosen across runs.

readLines splits the file into lines, strips a trailing CR, and reports crlf when the first line ended in CR LF. It has no notion of a byte-order mark. When an editor prefixes the file with EF BB BF, those bytes stay at the front of the first line. The section header there probably no longer classifies as a header, so LoadOptions ignores the values under it. SaveOptions, finding no known section, probably appends a fresh one and duplicates it. SaveOptions also writes the finished text through platFileCreate and platFileWrite. Create truncates first, so a write that runs out of room loses the user's file.

For the mark, I skip it only when it sits at offset 0 and remember that it was there. The save then writes it back. I considered simply dropping the mark, but that rewrites a file the user owns in a form they did not choose. That cuts against the whole design here, which is to keep comments, unknown keys, order and line ends. Since there are now two facts about the file's form, I bundle crlf and the mark into one small FileForm struct and pass it instead of a bare bool. LoadOptions and SaveOptions both take it, and only SaveOptions uses it. The compare against the three-byte mark is safe on a shorter or empty file. CR LF detection still looks only at the first line, now counted after the mark.

For the full disk, I stop opening the destination myself and hand the whole buffer to platFileReplace. That writes beside the old file and renames over it only once the write succeeded, so a failure returns 0 and leaves the old file untouched. SavePreset has the same truncate-then-write pattern and should move to the same call. Otherwise Save Setup could keep a whole options file but a part preset record. The header comment for SaveOptions needs to say what it now promises.

The send filter is state the program remembers, not a setting the user tunes. I could store it somewhere else, but the options file already knows how to add a missing key under its section without disturbing the rest. So I add a choice row at the end of kOptions, under a files section, with the choices TEXT, FORTH and ALL, bounds 0 to 2 and default TEXT. Its number lives in gSendFilter, appended to the numberOf table in the same position. To keep it out of the Options dialog, OptionCount returns the total minus the count of trailing remembered rows. That relies on such rows staying last, so I mark the point in the table with a comment.

The dialog's filter string gains a FORTH entry between the text and all-files entries, matching the choice order. The dialog's filter index is 1-based, so I add one going in. When a file was chosen, I take the index back only if it falls within 1 to the all-files index plus one. A stray value then cannot store an out-of-range choice.

Tests should pin down the following. A BOM-prefixed CR LF file loads its timeout, saves with the mark and CR LF still at the front, keeps a single upload section, and reloads the same value. The default-written file and the hand-edited file now end with a files section holding send_filter = TEXT, in the file's own line ends. A save onto a filled tmpfs leaves the old options and preset files byte for byte as they were, with no temporary file left beside them. That test needs a mount namespace, so it can run only as root.